Every journal write, such as recording an installation, beginning an entry, logging progress or listing files, prepares its SQL statements again on every call, even though a change runs the same few statements over and over. That is repeated work on a hot path. Statements should be prepared once per connection and reused.

Today each Journal method builds a local Statement from the Connection and the SQL text. The Statement is prepared there and finalised when it leaves scope, so InstallationId, Begin, Files and Progress all re-prepare identical text on every call. I want Connection to own a map from SQL text to a prepared Statement, created on first use. Holding it behind unique_ptr keeps the reference I hand out stable as the map grows, and std::less<> allows heterogeneous lookup. Statement only needs a forward declaration in the header.

Reuse brings edge cases. A statement left partway by an exception must not carry its old state into the next use, so the cached lookup resets it before returning it. A SELECT that stays stepped keeps a read open, so InstallationId has to reset find itself after reading the id. Cached statements must be finalised before sqlite3_close, so the destructor clears the cache first. Callers switch to references.

Tests should pin down three things. Repeated calls return the same rows. A failure in the middle of a statement does not break the next call. Closing a connection after cached use succeeds.